The dialogs and main window still use generic designer widget names such as HelpBtn, Image1, Label1, StringGrid1 and Edit13. Class members follow no single convention: MainWindow uses ui_, but AboutBox and ConfirmationDialog use bare ui and helpRouter. Renaming everything to descriptive names under one member convention makes the code readable and consistent.

AboutBox keeps its form in a member called ui and the router reference in helpRouter. Its click handler is named HelpBtnClick after the designer button HelpBtn. The header should match the trailing-underscore style MainWindow already uses with ui_ and tables_. So I am renaming the members to ui_ and helpRouter_, and the handler to OpenHelp, which names what it does: it accepts the box first and then requests the help index. The constructor parameter takes the name helpRouter_ as well. I need to confirm that the initializer still binds the member to the passed router.

The widget rename reaches further than the C++. The .ui form's object name has to become helpButton. The style sheet selects the button with #HelpBtn, so that selector must change too, or the 7pt bold font silently stops applying. ConfirmationDialog and the main window's form names need the same treatment. A check should confirm two things: the help button still gets its font, and clicking it still closes the box and asks for the index.